The number of io_uring requests behind one "listed read" (open, read, close of one file) is written out separately in several places. The single-file flag reader has its own private constant for it, and the batch title reader hard-codes a literal 3 for both its ring size and its submission check. If the helper that queues these requests ever queues a different number, these callers will silently size their rings wrongly and misjudge partial submissions. The count should be defined once, next to the helper that fixes it, so every caller stays in step.

Today FlagsAtOnce keeps a file-local kRequestsPerRead of 3. It uses it to size the ring in create(), to shape the results array per slot, to set outstanding[slot] after queueing, and to tell whether io_uring_submit took the whole listed read. That 3 only holds because queueListedRead queues an open, a read and a close, and the ReadStep enum next to it names those same three steps. TitleBatch relies on the same fact with a bare 3, both in io_uring_queue_init and in its broken check. So the real owner of the number is queueListedRead, while two callers each repeat it.

I'll give the header that declares queueListedRead an inline constexpr kRequestsPerListedRead, with a note that each request completes once. Then I'll drop the local constant here and use the shared one in all four places. TitleBatch gets the same treatment. I prefer this to keeping per-file constants, because a per-file constant would still drift apart from the helper. I also prefer it to deriving the value from ReadStep, which would tie the count to the enum's layout.

Behaviour stays the same. The value is still 3, so queue depth, outstanding counts and the partial-submission handling that sets broken all work as before. Any other caller of queueListedRead probably deserves a look for the same hard-coded count. A test should check that one listed read yields exactly kRequestsPerListedRead completions, and that a ring sized with the constant accepts a full set of slots at once.